The test helper that records every file and folder below a directory, together with each file's contents, lives only inside this one test file. Other UI tests need the same before/after snapshot of a folder. The helper should be shared instead of copied.

Right now this test file defines `inhalt`, a local function in its anonymous namespace. It walks a folder with QDirIterator (including hidden and system entries, recursing into subdirectories). It maps each relative path either to the file's bytes, to "<Ordner>" for a directory, or to "<unlesbar>" when the file cannot be opened. Tests compare these maps to check what the calls wrote. Because the helper is file-local, any other test that wants the same check would have to copy it. Copies drift apart in details like hidden-file handling or the placeholder strings.

I'm moving it to a shared header under tests/ui and including that here. The call sites can keep using the same name only if the header exposes it as `inhalt`, so I still need to check that. The behaviour has to stay identical, including the placeholders and relative-path keys, so the existing comparisons keep passing unchanged. I probably also need to add the new source to the test build target, and to see whether the QDirIterator include is still needed in this file.